When a database host name resolves to several addresses and the first one accepts the TCP connection but never sends the server greeting, opening a connection stalls on that address. This can happen with a hung node or a half-started cluster member. The connection should fall through to the next address quickly, well within the overall connect time-out, while the window keeps processing events. The host-name tests should also cover this case, next to the existing "first address refuses" one, so that a stalled address cannot quietly block a connection again.

The connection code tries each resolved address in turn. A refused address fails at once, and the "first address refuses" row already covers that. An address whose kernel completes the handshake but where no server process ever answers is different. The client sits waiting for a greeting, probably until the whole connect time-out (kConnectTimeoutSeconds is 15) is used up on that one address, and there is little or nothing left for the good address behind it. The fix belongs in connectTo: cap the time spent on any one address when there are several, with a short per-address limit in milliseconds measured on a monotonic clock. In the same place, move the address whose session was last lost to the back of the order, so a node that just went away is not tried first again.

For the test I want a silent peer that needs no extra process. A plain socket bound to 127.0.0.3 on the test server's port, with listen and no accept, does the job: the kernel completes connections into the backlog and nothing is ever written back. The scripted lookup answers 127.0.0.3 first and 127.0.0.1 second, and the open must still succeed. A scope guard closes the socket. The listener is set up for every row, which does no harm where the address is never looked up. Binding 127.0.0.3 relies on the whole loopback range being local, and SOCK_CLOEXEC is a Linux flag, so this test assumes that platform.

The test should pin two things. The connection succeeds on the second address. Elapsed time, measured from just before the attempt, stays under delayMs plus 15000 ms, the budget of the full connect time-out. The existing ticks check confirms that events keep running only in rows with a lookup delay; with delayMs at 0, as in the new row, it asks for no ticks at all.